When the server process runs under a file-size limit and the cache or the log grows past it, the process dies silently in the middle of the write. Hitting the limit should behave like a full disk: the failure is logged, the cache stays intact, and the process keeps running.

Today OrveMain raises the descriptor limit and initializes COM, but it leaves SIGXFSZ at its default action. When a write to the cache or the log would pass the process's file-size limit, the kernel sends that signal, and the default action ends the process at that point. Nothing gets logged, and the cache may be left half written. If the signal is ignored, the same write instead fails with EFBIG. The cache and log code probably already handles failed writes for the full-disk case by logging and keeping the cache whole, so treating EFBIG the same way reuses that path. I still need to check that those paths treat any write error this way and do not special-case ENOSPC.

The simplest fix is to ignore SIGXFSZ once, at the very top of OrveMain, before any file work starts, and to add the signal header for it. Installing a handler would give nothing over SIG_IGN, because the errno already carries the information. A test should run the process under a small RLIMIT_FSIZE, drive the cache past it, and check that the process survives, that a write failure is logged, and that the cache is still readable.